The PDM work mix can hand out explorer sources, but it cannot give the host a control for a document reference. A panel that shows references has no way to ask the vault what a reference points to, and so it cannot show a caption or an icon for it. We want to ask for a control by reference. It should match the vault's references file whether or not the reference has braces and whatever its letter case. It should show the file name as the caption and have a sensible icon.

Today DVPDMWorkMix offers GetExplorerSource, which returns null when the mix is disabled and otherwise builds a source from vault data. Nothing similar exists for references. I'll add GetReferenceControl in the same shape. It returns nullptr when IsEnabled is false. When the "reference" failure switch is set, it throws DVPDMExceptionProxy with a message that names the reference. Otherwise it scans the "references" control lines for an entry whose part before the tab matches.

Matching is the tricky part. The references file may write the same reference with or without surrounding braces and in any case. So I'll normalise both sides through a small helper. It strips one pair of braces, but only when the text is at least two characters and starts with '{' and ends with '}', and it uppercases with towupper, which needs cwctype. Lines with no tab are skipped. If no line matches, I still return a control, built with an empty path rather than null. That way a missing reference shows up as an empty control and not as a failure. The control keeps the caller's reference text exactly as given.

The caption is the part after the last '/', since vault paths use that separator. A path with no slash becomes its own caption. The icon is null for an empty path. Otherwise it is a copy of the stock information icon, so the caller owns it and can destroy it. Tests should cover braced versus plain and mixed-case matching, the lines that are not matched, the disabled and failure paths, and both caption forms.